The command for opening the Explorer integration dialog does nothing in the main window today, so users cannot register or unregister Velko's Explorer context-menu entries from inside the app. Running that command should toggle the dialog, and while the dialog is open it should block the rest of the window the way a modal window does.

In Shell::ui, blocking_open is hard-coded to false, with a comment that no blocking window exists yet. That value goes to platform::set_blocking_window_open at the end of the frame. The command switch handles ToggleTheme and a few others, and OpenExplorerDialog falls through to the default branch, which does nothing. The Explorer dialog now has real rendering in its own module, and its state lives in the ExplorerDialog type from that module. So the shell needs a ui::ExplorerDialog member, explorer_. The command case should call ui::toggle_explorer_dialog, which flips open and clears any old message when the dialog opens. The dialog should be drawn with ui::show_explorer_dialog after the log window.

I tie blocking_open to explorer_.open rather than adding a separate flag, so the blocking state cannot drift from what is actually on screen. One edge case is that blocking_open is read before the commands are processed. A toggle in this frame therefore reaches the platform one frame late, which is probably fine. A test should check that the command opens the dialog, that a second command closes it, and that the blocking state follows the open flag.